Thin lines, polylines and exact polygon outlines on the raster device get slow or change look when their points lie far outside the visible area. Every pixel of an edge is walked whether it is visible or not. To avoid billion-step walks, shapes with points far beyond the clip go to the painter, which draws different pixels than the exact path. I want the exact pixels and the same dash phase whether a shape's coordinates are near the clip or huge. The cost should depend on the visible part only, so zoomed and panned drawings stay fast and look the same.

Today `WalkLine` runs Bresenham in 64 bits from a to b, leaving out the end point, and calls its visitor for every pixel. The callers test the clip per pixel. `Line` also advances an `int` `patternPos` once per pixel. Because that cost grows with the whole segment and not its visible part, `WalkableFrom` sends any polyline or polygon with a point more than 1 << 16 beyond the clip to `PainterDevice`. That trades exactness for speed. Even within that reach, a segment mostly outside the clip pays for all its hidden pixels. Even the solid fast path in `Polyline` only pairs segments that lie fully inside the clip.

The obvious fix is to clip the segment geometrically first and walk only the clipped piece. That changes the pixels, though: Bresenham started from a rounded clip entry point does not follow the same staircase as the walk from the true start. The dash phase would also shift. Instead I use the walk's own structure. It steps the major axis every time, so it takes exactly `major` steps. The minor steps before step k are ceil((2·minor·k − major + 1)/(2·major)), and the error term at k follows in closed form. With that, a `LineSteps` helper can turn the clip's major-axis range into a step range directly. It inverts the minor-step formula to find the first step reaching each minor bound. The walk then starts at the first visible step with the exact state it would have had. I do the products in `__int128`, since 2·major·k can exceed 64 bits for far-apart clamped coordinates.

Edge cases: a degenerate segment (major 0) has no steps, and the walk already left out the end point, so nothing is drawn. A segment with no minor extent never reaches a positive minor bound, so that bound lands at `major`. Bounds are clamped to [0, major]. The common case, a segment fully inside, is caught before any division. I have to handle both step directions when mapping the clip bounds, which is what `Along` does. The branchless g-sign update stays the same; the old `InsideWalk` comment moves onto the new class.

Pattern position must count steps of the whole walk, not visible ones. So `Line` adds `Steps()` to `patternPos` up front, before the early return for nothing visible. It passes `pos + k` to `PatternOn`, which now takes an `int64_t` because positions can pass int range. The declaration in the header changes to `int64_t&`, and the `pos` variables in `Shape` and `ExactPolygon` widen too. `InsideWalk` is built from a `LineSteps` and a step range. `Polyline`'s solid path then pairs the visible part of every segment in a held `std::optional`, and an odd one out is walked beside an empty default walk. `WalkableFrom` goes away along with its fallbacks.

With far coordinates now reaching the exact paths, two nearby spots need care. In `ExactPolygon`, `y - a.Y` is computed in int before the conversion to double and can overflow, so I convert y first. The rectangle fill in `Shape` looped over every row of the unclipped box, so I limit its rows to the clip. `ExactPolygon`'s mask and scanline loop run over `box`, which is probably already bounded by the clip, but that still needs a look.

Tests should compare `Inside` plus `Walk` against a naive full Bresenham filtered by the clip. They should use random segments in all eight directions, steep and shallow, with clips overlapping, containing, or missing the segment. The pixels and the k values must match exactly. One case should use coordinates near the int32 limits and check that drawing finishes quickly and hits the same pixels. Dashed polylines should keep their phase across a segment that leaves and re-enters the clip. A solid polyline with an odd number of visible segments should draw all of them.